Several handler tests each need a large batch of dated calls in the store, for example to make an export big or slow. Each test writes out the same insert loop by hand, and that copied boilerplate buries the scenario being tested. The tests should be able to seed such a series in one line, with the call count, start time, spacing and spread of extensions chosen per test.

The test fixture offers only Insert, which inserts one call and asserts that it succeeded. The export test that floods slow clients currently opens a batch with store_->Begin() and loops 100000 times. On each pass it builds a call named "c{i}" with MakeCall, sets the extension to 100 + i % 50, shifts Start by i × 20 seconds, and inserts it; after the loop it commits. The new workbook tests need the same kind of series, one with 100000 calls spread over 50 extensions and one with 3500 calls one second apart, so the loop belongs in the fixture.

I'll add a helper to the fixture. It takes a count, a start string, a std::chrono::seconds step, and an extension count that defaults to 1. It keeps the batch and asserts inside, and uses Start += step * i, so the existing test's data stays as it is: same names, same times, same extensions. Because ASSERT only returns from the helper, a failed Begin or Insert inside it should still show up as a test failure. I also need to include fmt and chrono in the fixture header.